The libpq benchmark for creating a group reads the change log from position "0" on every iteration, both before and after locking the parent. As iterations pile up, each read walks the whole log written so far. The component itself only reads from just after the last change it has seen. The measured time therefore grows with the iteration count and does not reflect the real store's cost. The benchmark should read the log the way the component does, so its timings stay comparable and meaningful.

Right now `BM_LibpqCreateGroup` calls `kReadLog` twice per transaction, each time with the fixed parameter "0". `Libpq::Append` logs each change's notices by locking the log and running `kAppend` through `Do`, which throws away the result. Because every iteration appends notices, the two reads cover a log that keeps getting longer. What the benchmark measures is the scan of an unbounded history, and the component never does that. It reads forward from the number of the last notice it saw.

I want `Append` to return that position. It should run `kAppend` through `Run`, take the value in row 0, column 1 of the result as the number of the last notice logged, clear the result, and hand that string back. This depends on `kAppend` returning the last number in its second column. I still need to check that the statement returns it there. I prefer this to a separate query for the log's maximum number, because a second round trip inside the timed section would distort the timing just as badly. The benchmark keeps a `position` string that starts at "0" for the first iteration. Both reads in a transaction use it, and it gets the value `Append` returns before the COMMIT.

There are a few edge cases. The first iteration still reads from "0", which only costs whatever the log held before the loop. If a change ever has no notices, the append might return no row or a null, and `PQgetvalue` on an empty result would misbehave. I'll leave a note to look at that. Whatever the log has in it, the per-iteration time should now stay flat across iterations.